The viewer's drawing state lives in a scatter of loose globals: polygon filter, camera angles, texture switch, animation loop, current frame and sequence bounds, client size, model bounds and view distance. The polygon filter is a bare integer whose meaning (0 for all, 4 for the two-sided group, and so on) only the drawing code knows, and on/off switches are ints. I want this grouped into a view-state object and a model-placement object, with a named filter type and true booleans, so each piece of state has an obvious home. What the OpenGL and Direct3D renderers draw must not change.

Right now the render and Direct3D tests poke free globals directly. They set `PolygonFilter` to 0, 4 or 5, `CameraAngleY` and `CameraAngleX`, `TexturesOn` to 0 or 1, `LoopAnimation`, `CurrentFrame`, `SequenceStart` and `SequenceLength`. They read back `ClientWidth`, `ClientHeight` and `ViewDistance`, and write `ModelBounds.MinZ` and `MaxZ` before `ResizeView`. Nothing ties these together. Some of them are what the user chose to see, and the others are worked out from the loaded model. The filter is a magic number.

I'm splitting them by who owns them. Everything the user controls or the window reports goes into `View`: the filter, camera angles, the texture switch, looping, the frame counters, and the client width and height. What comes from the model and its fitting goes into `Placement`: `ModelBounds` and the `ViewDistance` derived from it. I could throw everything into one struct, and the code nearly invites that because every global is read in the same draw path. But the resize tests already show the two halves behave differently. They set bounds, call `ResizeView`, and check that `ViewDistance` follows: 152 for OpenGL, −152 when Direct3D has no device. Keeping the derived distance beside its bounds makes that link readable.

The filter becomes an `ePolygonFilter` enum, with `All` for 0 and `TwoSided` for the group the tests used to pick with 4. The awkward part is that tests deliberately feed values that are not filters. The render test sets 5 and expects only background. The Direct3D failure test loops over 0, 2, 3, 4 and 8. So the enum needs a fixed integral underlying type, and `Draw` must keep treating unknown values as "draw nothing special" rather than assuming a switch covers every case. Where a test iterates raw integers I will `static_cast` them. Where it means a specific filter I will use the named value.

`TexturesOn` and `LoopAnimation` turn into bools. I need to check that no code does arithmetic on them, or compares them to 1, or writes them to a settings store as ints. `CurrentFrame`, `SequenceStart` and `SequenceLength` stay plain ints. The wrap test that starts a sequence at the minimum int with a length of the maximum int must still not overflow. So the wrap logic moves unchanged, and only its accesses become `View.` fields. The same goes for the frame counter holding still beyond the prepared frames, including −1, `MAX_FRAMES` and 1<<30.

Beyond the tests, everything that reads these globals has to move too. That means the OpenGL draw and resize code, `ApplyTextureSwitchToDirect3D`, the Direct3D viewer's camera and animation stepping, `SelectRenderer`, and probably the window procedure and menu handlers that flip the filter and the texture switch. I still need to look at those, and at whatever loads a model and fills the bounds. The test fixture probably resets this state between tests. If it zeroes each global one by one today, it should reset the two objects as wholes instead.

The existing tests are the specification here. Every pixel, projection-matrix and visual-count expectation should pass unchanged, with only the spelling of the state different. Specifically, the two-sided group must draw unculled under its own filter with culling restored afterwards. An out-of-range filter must show only background. The 90° and 270° camera turns must show red and green respectively. The looping sequence must read 10 through 14 and then wrap to 10 and 11. The Direct3D back plane must still reach 20000 for a model 200 units deep. If any of these move, the refactor has changed behaviour.